When a connection string fails to parse, the reason sometimes quotes the keyword it was reading. If a password holds an unquoted ';', the text after it is read as a keyword, so part of the password ends up in the error message. Parse reasons should name only positions, never text taken from the string. Separately, a value that starts or ends with a carriage return or line feed does not read back unchanged after quoting, because the parser drops those blanks. Every value, including one with line breaks at its edges, should read back exactly as it was written.

Two parse failures still copy the keyword into the reason: the unclosed-quote message ("Aspas por fechar no valor de …") and the text-after-closing-quote message. Take "Data Source=s;Password=ab;segredo1=\"x". The password's tail, "segredo1", is read as a keyword, and then its value has an unclosed quote, so the message prints "segredo1". The missing-'=' case already names only a position, and its comment already warns about this tail. I want all parse reasons to follow that rule. The two messages become "Aspas por fechar num valor (posição N)" and "Texto depois das aspas que fecham um valor (posição N)". I drop the keyword entirely rather than try to guess when it might be a password's tail, because the parser has no reliable way to tell. The existing test case that expected the keyword's name needs its expected text updated. I add cases where the tail of an unquoted password reaches each of these two errors, with positions 36 and 25. The case at the plugin level should still give only the generic "Cadeia de ligação inválida".

QuoteConnectionValue decides whether to quote by looking for a space or a tab at either edge. The parser's IsBlank also drops '\r' and '\n'. So a value like "\na" comes back unquoted and then loses its line break when parsed. The fix is to use the same IsBlank in both places. That means moving it into the anonymous namespace above QuoteConnectionValue, so the two definitions of "blank" cannot drift apart again.

To test this, a few hand-picked cases are not enough, so I want an exhaustive round trip. I build every value of up to four characters from an alphabet of 'a', space, tab, '\r', '\n', ';', '=', and both quote characters. Each value is quoted, placed as Password followed by another pair, User Id=u, and parsed. The test checks that parsing succeeds, that Password comes back equal to the value, and that User Id is still "u", which shows the quoting did not spill into the next pair. Only the first five failures are printed, so a regression does not flood the output with thousands of lines.